Checks cannot be declared on layouts that are shaped: those with arrays, permuted or word byte orders, or a packet_length. Building such a layout refuses with "do not take checks yet". The restriction should go. A check field in a shaped layout should be accepted as long as it meets the usual rules for check fields. Its default range should cover the packet up to the field, wherever that field falls in each packet.

Today resolve_checks walks the layout items. For any item that carries a check, it refuses outright when data.shaped() is true, and it does so before testing anything else. Only flat layouts reach resolve_check, which places the field and its range once from the plan's fixed positions. In a shaped layout that fixed placement is not possible. A field after a variable array, and so the bytes before it, can move from one packet to the next. I cannot simply hand shaped plans to resolve_check. They need a resolver that validates the field the same way but leaves the actual placement to be found per packet. The resolver is resolve_shaped_check, and the per-packet placement is locate_check, which uses the segment bases.

The plan is to drop the blanket refusal and keep the two cheap refusals: a check field has no conversion, and its spec shape must be a single value. Then the code picks resolve_shaped_check or resolve_check depending on data.shaped(), and any error is passed through refuse as it is now. I also want to rewrap the time-code refusal message, with the text unchanged. Edge cases to pin down in tests: a check whose field's segment is not placed, a field that does not start on a byte, and a range that runs past the packet's end. Each of these should come out as a per-packet failure, not a build error. A test should also confirm that the default range runs from 0 to the field's first byte, and that a correctly filled check verifies.